Keeping a finished check for later replay is slow on large libraries. After the check runs, the whole tree is walked and described a second time to confirm nothing changed during the run. If anything did change, the check is thrown away. I want keeping to cost no second walk. A replayed answer must still never come from a check of a different tree. The kept parts should also be quicker to pack and unpack than with zlib. Callers of Keep should no longer need to pass a stop callback, because there is no longer a walk to stop.

Today FindUnchanged describes the tree once. It feeds every chunk both to a seeded XXH3-128 digest and to CComparison, which checks the chunks byte for byte against the kept description. Keep then refuses unless that first walk was complete and nothing had changed within kSettledSeconds of its start. Next it packs the rows and logs on a second thread while DescribeTree runs again, deflating the new description and hashing it with the same seed. The check is stored only if the second digest and entry count equal the first. So keeping costs a full second walk, and a tree touched during the check is never kept at all.

The second walk exists only to prove that the rows belong to the description they are filed under. I think the settled rule already gives that. Every change to an entry moves a change time, and change times only grow. The first walk also saw nothing newer than two seconds before it began. So a tree that changes after that walk can never describe the same again. If I file the check under the description taken before the check began, a check that saw a later tree sits under a description no later walk will match. It is never replayed, and the next check of the settled tree overwrites it in the usual way. That lets me drop the digest, the seed, SDigest, SettledBefore and the second walk, and with them the stopRequested parameter of Keep.

The cost is that the first description must now be held until Keep, where before it was streamed straight into a deflater. I'll have CComparison keep what it is given. While the walk matches, it only advances an offset into the kept bytes. At the first mismatch it copies the matched prefix out of the kept bytes, drops them, and appends every chunk from then on. TakeDescription then returns either the kept bytes truncated to the offset or the collected ones. Truncating also covers a walk that ends early. A chunk that runs past the end of the kept bytes counts as a mismatch. With nothing kept, the comparison starts out not the same, so every chunk is collected.

There are edge cases in FindUnchanged. When the walk matches and replay proceeds, I clear the description, since Keep won't follow. If the kept rows then fail to unpack, FindUnchanged returns false and a fresh check will run, so I unpack the kept tree again to refill the description. Keep must refuse when the walk was incomplete, when it was not settled, or when the description is empty. That last case covers Keep called without FindUnchanged. It also refuses if either log can't be packed, or if the packed tree or rows are empty. The logs still pack on a second thread, now alongside the rows and the description.

Other places need to follow. The packing moves from the zlib helpers to a Zstandard pair with the same shape, an Add/Finish packer and a chunked unpacker. SPackedBytes' comment, the includes, the test helpers and the CLI's Keep call all need updating. The class comment should now say a check is kept when nothing changed within kSettledSeconds before it began.

The test for a changed tree has to flip its expectation. A file written between FindUnchanged and Keep now lets Keep succeed, but the tree must not then read as unchanged. After the files settle, a fresh keep must be replayed. A stopped walk and a replay that described nothing must both fail to keep, and must leave the previously kept check intact.